In the tile front end, the Options menu entries for fonts, player options, timeouts, sound and colours do nothing, and neither does the Edit menu's game-comment entry. That front end never supplies the option dialogs, comment window or game-information window. Users of the tile front end should be able to open these dialogs from the menus, the same as the statistics windows already open.

Today TileFrontEnd::createMenubar builds only stats_windows_, a TileStatsWindows created from the toolkit and the app. The base front-end interface is gaining an optionWindows() accessor, and it returns null by default. The menubar binds mOptFonts, mOptPlayerOptions, mOptTimeouts, mOptSoundDialog, mOptColors and mEditGameComment only when that accessor is non-null. So the tile front end leaves those commands unbound until it overrides the accessor. I'll follow the statistics pattern: include tile/optionwindows.h, create option_windows_ as a TileOptionWindows from the toolkit in createMenubar next to stats_windows_, and make optionWindows() return option_windows_.get().

Unlike stats_windows_, the member is typed as the base OptionWindows. That is enough because nothing here needs the tile-specific type. The accessor reads the member at the moment it is called. So the object has to exist before the menubar checks optionWindows(), and I still need to confirm that order. A test should pin down that optionWindows() is non-null after createMenubar, and that the six commands are then bound.